Saving over an existing file fails when its folder takes no new files, for example a folder the user may not write to. The file itself is still writable, so the save should go through there. A save that fails to commit must be reported and must keep the former file. The tests need a way to reproduce both conditions.

The shared test support header offers writeScript, readFile and showReport, but nothing that puts a folder or the disk into a failing state. I am declaring two RAII helpers here.

The first makes a folder refuse new entries while its files stay writable. For an ordinary user, mode 0555 does that. Root ignores modes, so there I set the immutable attribute instead. Some file systems or rights refuse both, so the helper reports locked() and the test skips rather than proving nothing. A lock counts only after a probe file really fails to be created.

The second limits the size of every file the process writes, standing in for a full disk. SIGXFSZ has to be ignored so that the write fails instead of killing the test. I keep the former limits as plain integers, probably so the header does not need the system headers; on destruction the size limit restores the former state, while the folder lock sets mode 0700 or clears the attribute. Copying is deleted so the restore cannot run twice.

The tests should pin down four things:
- an in-place write that is abandoned leaves the former content;
- a completed in-place write replaces it;
- a new file in the locked folder is refused with a message naming the folder;
- a failed commit keeps the old file and leaves no stray temporary beside it.